Connecting objects while building the scene happens in one long function. It works through every kind of source: node attributes, meshes, materials, skins, blend shapes, clusters, channels, shapes, textures, layered textures, videos and the animation objects. It has grown past the point where it is easy to read or safe to extend. I want it split into smaller pieces, one per family of source kinds, so that each can be read and changed on its own. Every connection must still be resolved exactly as it is today.

Today `SceneBuilder::connect` takes a `Connection` and tries each object table in turn, keyed by the source id. Nodes go to `connectNode`. After that it checks, in order, attributes, meshes, materials, skins, blend shapes, clusters, channels, shapes, textures, layered textures and videos. The animation layers and whatever follows them come last. Each branch does its own destination lookup and wiring, then returns. It returns even when the destination turns out to be the wrong kind. So the first table that knows the source id owns the connection, and later tables never see it. The function runs to roughly eighty lines of nearly the same shape, and adding a new object kind means finding the right spot in that chain.

Nothing is functionally broken. The need is structure. I want `connect` to read as a short dispatcher. Each family of source kinds gets its own member function: attributes, model parts (meshes and materials), deformers (skins, blend shapes, clusters, channels, shapes), textures (textures, layered textures, videos) and animation. Each of the first four returns true when the source was one of its kinds, so `connect` can chain them with `||` and stop at the first that claims it. Animation is the last step, so it can stay void; there is nothing after it to fall through to. The header gets the five declarations, with short comments listing the kinds covered by each one after `connectAttribute`.

I could have pulled each `if` body into a tiny helper, or built a table of lookup-plus-handler pairs. The first would keep the long chain and only move the bodies. The second would need a common interface across differently typed maps and would hide the ordering. Grouping by family keeps the lookups in their current order and the code next to its peers, so the flow stays visible. Returning bool is the smallest way to carry the existing rule that a matched source stops the search.

The main thing to get right is that a step returns true whenever its source lookup succeeds, not only when the wiring succeeds. For example, a mesh whose destination is not a node, or a node that already has a mesh, must still end the search. That is what each old bare `return` did inside a matched branch. Each step must also return false only after none of its tables matched. The overall order of tables must stay the same: nodes, attributes, meshes, materials, skins, blend shapes, clusters, channels, shapes, textures, layered textures, videos, then animation. If an id somehow sits in two tables, the earlier one must keep winning. The guards inside the bodies must stay as they are: `!node->mesh`, `!skin->geometry`, `!b->geometry`, `!k->skin`, `!ch->blendShape`, `!t->video`, and the layer-to-stack claim through `stackedLayers_`.

I am moving bodies verbatim, so the destination logic needs no rethinking. One example is a texture going either to a material with `c.property` or to a layered texture. Each new function after `connectAttribute` re-derives `s` and `d` from the connection, as the old function did once at the top. I should check that nothing outside this file calls `connect` expecting anything other than void. Its signature stays the same.

Tests should pin down that scene building gives identical results on existing files. They should cover a mesh attached to a node, materials appended in order, and a skin with clusters. They should also cover a blend shape with channels and shapes, a texture chained through a video, and a layered texture on a material. Most importantly, a connection whose source is claimed by an early kind but whose destination is wrong must be dropped. It must not be picked up by a later step, for instance by the animation step.